The fieldtool command line should read and report errors the same way as the project's other tools. Today its usage errors use its own wording, such as "from-csv needs 2 arguments", "from-csv takes no option --flip" and "--range needs LO:HI". The wanted outcome is shared wording: a missing output names OUT as required, an unknown option is reported as not expected, and a bad range is reported as "--range: needs LO:HI…". The NetCDF file that fieldtool writes back must also be an ordinary file that other NetCDF tools can change. The exit status of 2 stays, and a refused range still leaves no picture behind.

The run tests expect fieldtool's own usage messages. A missing second argument to from-csv gives "from-csv needs 2 arguments", an unknown option gives "from-csv takes no option --flip", and a bad --range gives "--range needs LO:HI". The tools are moving to a CLI11-style front end and to errors that are thrown rather than ending the process. Those errors carry a file or option name and a cause. LO:HI and A:B values will go through one shared parser, which refuses a value as "needs LO:HI, two numbers with LO below HI, not …" under the option's name. The printed text then reads "--range: needs LO:HI". A missing positional becomes "OUT is required", and a stray option becomes "not expected: --flip".

I match substrings rather than whole messages, so small wording changes elsewhere in a line do not break these tests. The cases that stay fixed still need their checks: every bad range, from "1:0" through "0:inf", exits with status 2, and bad.png does not exist afterwards. The CSV column and missing-file messages keep their current text.

I also want the NetCDF round trip to prove that back.nc is an ordinary file. After the values check and nc_close, the test runs ncatted to add a global title attribute and expects status 0, with stderr shown if it fails. This probably needs NCATTED_EXE defined by the build, like the other program paths the tests use, and run_program must be usable here. I still need to check both in the build setup.